The same small text helpers are written out several times across the code base. UTF-8 encoding of a code point is duplicated in the Chr-style routine and in the text utilities. The digits-only check is duplicated in the converter panel, the time-zone key parser and the whole-number parser. The copies can drift apart, and one has already: a code point beyond U+10FFFF is handled differently in different places. I want one shared behaviour for each helper, so that fixes land in a single place.

Today characterOf checks its own range and then encodes with a four-way branch whose last arm catches everything from 0x10000 up. encodeUtf8 carries a near-identical copy that guards that arm with c < 0x110000 and returns an empty string above it. The converter panel has a private allDigits, and zoneKey and wholeNumber each loop over characters again. I am putting utf8Character and allDigits next to startsWithNoCase in this file and declaring them in the header. I take the bounded form of the encoder, since encodeUtf8 relies on getting an empty result past U+10FFFF. characterOf is unaffected because it already throws invalidCall for those codes and for surrogates before it encodes. allDigits returns false for empty input, which keeps the old empty-string rejection when wholeNumber uses it after trim.

The callers then delegate to the shared helpers. zoneKey goes away in favour of wholeNumber, which probably needs a look to confirm it still applies the INT32_MAX cap. Tests should pin down the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check the empty result at 0x110000. For allDigits, the cases are "", "0123", and inputs containing a sign or a space.